The quick FAT scan's sources and tests don't match the project's formatting rules. Includes are out of order, some lines run past the column limit, some wraps were made by hand and differ from the formatter's output, and trailing comments aren't aligned. Running the formatter over these files now produces noise, which makes real changes harder to review. I want the quick FAT scan code and its tests to come out of the formatter unchanged, with no change in behaviour and every test still passing exactly as it does today.

This is a layout pass and nothing more. The test file for the quick FAT scan lists "fat/fast_fat_recovery.h" in the middle of the other project includes. Several calls run past the column limit, such as the `Recover(*engine, files[0], platform::kErrorInvalidParameter)` assignment and the `FolderEntry(std::string("F") + ...)` call inside `HeartbeatReports`. A few trailing comments in the loop test are not aligned with their neighbours. The engine's source and headers have the reverse problem. Declarations like `ReadVolumeSectors` and `BuildFatUsageMap` are either too long or wrapped by hand where the formatter would fit them on one line.

For the test file, the formatter wants the header under test first, in its own group ahead of gtest and the standard headers. That makes it clear which unit the file covers. It also catches a header that fails to include what it needs, because nothing is included before it. So I move "fat/fast_fat_recovery.h" to the top and leave the other project includes in their current order.

The deleted-entry names need the most care. They are written as two adjacent literals, "\xE5" followed by something like "ATER   TXT". The split is deliberate. A hex escape keeps consuming hex digits, so merging the two into one literal would read the next letter as part of the escape whenever it is a hex digit (the 'A' in "ATER" and "ARLY" among the names nearby), and the on-disk name would silently change. The formatter breaks these concatenations onto separate lines inside the `FileEntry` call. That looks clumsy, but it keeps the two tokens separate, and I will not "tidy" them back into a single string. The same layout applies to the "ARLY", "THER", "AR     BIN" and "AST    BIN" entries.

Everything else is mechanical. The `expected` initializer in the heartbeat test gets column-aligned braces. In the engine, `EntryRecord`'s parameters and the `clusterSize` assignment get rewrapped. The parent-cluster expression in `FolderLevel` moves onto one continuation line with the operators unchanged. The shift and the or keep their existing precedence, so the value stays the high word shifted left by 16, or-ed with the low word. The volume buffer in the other test collapses onto one line. I have to watch that no wrap moves a comment onto a different statement and that no expression gains or loses parentheses. The comment on `BACK` ("itself") and the comment on `UP` stay on their own lines, and only their spacing changes.

The alternative is to add exclusions or formatter-off markers around the awkward literals. That would keep the hand layout, but it leaves exceptions that each future edit has to respect. Taking the formatter's output everywhere is simpler, and the literal splitting stays correct as it is. There may be other quick FAT scan files with the same drift that still need a look. I'll run the formatter over the whole directory rather than patching individual lines by hand.

No new test is needed, because the behaviour is meant to stay exactly the same. What matters is that the existing suite still passes untouched. That includes the names the scan reports, such as "!old", "photos" and "!otes.txt", the empty recovery for data past the volume end, and the heartbeat step pairs. If any of those shift, a literal or an expression was changed by mistake. A second formatter run over these files should produce no changes.